The resource manager's constructor reads the resource list itself. It splits the file into lines, drops a trailing carriage return, parses each line, skips the blank ones and counts line numbers for its warnings, all inside one loop. Nothing else can read a resource list the same way, and that loop cannot be tested without loading images. I want reading and numbering the list to live with the line parser. The constructor's behaviour and its warning messages should stay exactly as they are.

Today the constructor keeps its own Entry struct pairing a line number with a ConfigLine. It runs getline over the file, starting the count at 1 and bumping it for every physical line, including skipped ones. It pops a trailing '\r', calls ConfigLine::parse, drops Skipped results and collects texture paths. A second pass then creates textures, files and shaders, and prints warnings for Incomplete and HasNul lines using entry.number. The line reading has nothing to do with resources, but it is the part a test most wants to reach.

My plan is to move that loop into a static ConfigLine::readList(std::istream&) and store the number on the ConfigLine itself as an int field defaulting to 0. I could instead have readList return pairs, or keep Entry and move it. But the number belongs to the line, and putting it on the line lets both passes in the constructor iterate plain ConfigLine values. The header then needs <istream> and <vector>. The image-path pass and the build pass read the returned vector unchanged, and the warnings switch to line.number. The Skipped case in the switch stays harmless, since readList never returns such lines.

Two edge cases matter. Numbering must still count skipped lines, so the counter advances per getline and not per kept entry. Only a single '\r' right before the line end is stripped. Tests for readList should check that numbering survives blank lines in between, that CRLF input gives the same fields as LF, and that a last line without a newline is still read and numbered.